Several test sources overrun the project's line-length limit, so the formatter check fails on long expected-call strings, long calls and long expressions. The display device tests also compare the selected converter against specific named conversion functions, which ties them to how converters happen to be named inside the display code. I want every line brought within the limit without changing what any test expects. I also want the converter checks to say "the converter for this pixel format" instead of naming a function, so the tests keep guarding behaviour even if the converters are renamed or regrouped.

The display device tests record every call the fake makes and compare the log to literal lines. Some of these lines are very long: the RegisterClassA records in OPEN_FULL_SCREEN and OPEN_WINDOWED, the CreateWindowExA record in the centring test, and the two primary->Blt records in the windowed present test. Some code lines are long too: the expression that picks the windowed or full-screen branch in the failing-step test, the string building in zoom_calls, the convert call inside converted, and the Lines literal in the height-zero test. All of these run past the limit, and so do lines in the fake DirectDraw/Win32 layer and in the screen tests.

For the strings, the expected text must stay byte for byte the same, or the comparisons with fake::calls() stop meaning anything. I split each literal into adjacent literals that the compiler joins. For the raw strings I close one R"(...)" after "brush null, " and open the next with "menu null, ...", keeping the trailing space inside the first piece. The Blt line splits before " = DD_OK", with the leading space in the second piece. This is the one edge case to watch: a space lost or doubled at a seam would make a test fail, or worse, make two expectations drift apart without anyone noticing. Joining adjacent literals keeps the lines as single elements of the vector, so the positional checks such as fake::calls()[8] and since_open()[7] still point at the same entries.

For the code lines, I would rather name a value than let the formatter break a line at an awkward place. The failing-step test gets a const Lines* branch for the windowed-or-full-screen choice. zoom_calls builds place and size strings first, so the SetWindowPos line reads as the log does. converted only needs its arguments regrouped. The same approach applies elsewhere: read_until in the screenshot helper uses a local using-directive for std::chrono, take_screenshot computes the byte offset into a named at, SystemParametersInfoA names its buffer text, and the screen tests bind their predicates to named lambdas before calling screen_shows.

The converter checks are the one real change in meaning. Today FullScreenOpenCallsEveryStepWithItsArguments expects selected_converter to equal &convert_xrgb8888, and FullScreenConverterFollowsTheReportedFormat expects &convert_rgb888. Both tests are about which format was chosen, not about the functions' names. I would ask the converter lookup for the format instead: request_converter with 32 bits and masks 0xFF0000, 0xFF00, 0xFF for the default mode, and 24 bits with the same masks after SetDisplayMode fails and the fake reports RGB888_24. This probably matches how display_open itself picks a converter, but I still need to check that the lookup is deterministic and hands back the same pointer for the same format. Otherwise pointer equality would not work.

The weakness is that the expectation now uses the same lookup as the code under test, so a wrong table entry would slip past these two tests. The separate converted-bytes tests cover the pixel output itself, so I accept this in exchange for not hard-coding internal names.

Nothing else about the tests' behaviour changes. The pinned-down facts stay the same: the exact call sequences, the arithmetic-shift centring to -24, -54, the Blt rectangles, and the converter chosen per reported format. Once the formatter check passes, a full test run confirms the split strings still match the fake's output.